The helper that runs the linzora_wordlist tool exists only as a private function in this one word-list source file. Other windows need to run the same tool the same way, but today each would have to write its own copy. There should be one shared way to run it, used by all of them.

Right now RunWordlistTool sits in this file's anonymous namespace. It starts LINZORA_WORDLIST_PROGRAM with the given arguments and waits up to 120000 ms. It returns -1 if the tool does not finish or does not exit normally, and otherwise returns the exit code. When asked, it also hands back standard error. Nothing outside this file can call it, so any other caller would need its own copy, and two copies would drift apart on timeout and exit-status handling. I am moving it into a shared window support header, window/wordlist_tool_support.h, and including that here, so the call sites in this file stay as they are.

I have to keep the exact behaviour: the default null err pointer, the -1 cases, and the timeout. The moved function also has to sit in a namespace this file can reach, probably result_pages or a plain one, and I still need to check which. The build needs the new source listed wherever the window sources are gathered, and the QProcess include may move with it. A test should pin down the exit-code and -1 results.